The user's own flight on the board has two gaps in its tests. First, once the engine starts, the flight counts as "Closed". The gate should then be empty on both the departure row and the arrival row, and stay empty on later ticks. Ticking the user-flight box again should read the aircraft (airline) and the gate fresh. Second, the departure time the user types is local time and must appear on the UTC clock. That includes times that fall on another UTC day, and such a time must still produce its row. Both behaviours need pinning down so they cannot quietly regress.

The user's flight is built on each monitor tick, `abfTMonitorScanTimer`, from the route, the aircraft's motion and the user's settings. It appears as one row in `cdsDataDep` and one in `cdsDataArr`. Two behaviours matter most to someone watching their own flight. The gate must go away once the aircraft is under way. The typed departure time must line up with the board, which runs on UTC. Neither has a test yet, so I want both pinned down.

For the gate, I use a same-airport route (EDDF to EDDF) so both rows belong to the user. Then I walk three ticks: parked with the engine off, engine on at 900 rpm, and engine off again. The first tick must show "GATE A 12" on both rows. The second must empty both. The third must keep them empty, because "Closed" should not be undone just because the engine stops. A table of steps with `SCOPED_TRACE` keeps each failure tied to its step. To check that re-enabling starts fresh, I change the simulator's "ATC AIRLINE" to "Alitalia" and tick the box again. Then I expect `st.UserGate` to read "GATE A 12" right away, and the next tick to carry both the new airline and the gate. That separates a real re-read from leftover state.

For the time, I set `view.userDepartureTime` and `st.UtcOffsetHours` per case and compare both the row's `Time` and `st.UserETDText` with the expected time. The plain cases are 09:05 at +2 giving 07:05, and offset 0 leaving 10:20 unchanged. The edges are 01:00 at +2, which becomes 23:00 before the UTC midnight, and 23:10 at -3, which becomes 26:10 past the end of the day. In both edge cases the row must still be there, not be dropped as out of range. I also check that `view.errors` stays empty, so a rejected time cannot slip through as a missing row.

Whether the engine already behaves this way still needs a look when the tests run. If the gate or the rolled-over time fails, the fix belongs in the engine's user-flight handling, not in these expectations.